Point and batch files are read line by line, and each line decides on its own whether it is UTF-8 or CP936. In a CP936 file, a line whose bytes happen to form valid UTF-8 is then measured and split as UTF-8. The result is wrong minimum-length checks, misread full-width separators and garbled names. The whole file should be read in the one encoding it is written in.

Right now ReadLineFields and DetectFieldSeparator take no encoding. Further down, HasSeparator, ReadSeparatedFields and ReadCassLine each call common::IsValidUtf8 on the line in front of them. CodePageLength does the same: it treats a line as CP936 unless it is non-ASCII and valid UTF-8. Every line is guessed separately. A short CP936 line can pass as UTF-8, so its code-page length and separator search go wrong while its neighbours are read correctly. I want the encoding decided once, from the whole text with common::DetectTextEncoding, and passed down through every call. So ReadLineFields gets a common::TextEncoding parameter. DetectFieldSeparator gets an overload that takes the encoding, and the old one stays for callers that still need it. CodePageLength takes the encoding too, and so do the helpers, which now get a bool utf8. LineConverter keeps an encoding_ that defaults to kCp936. The common-point list parser detects the encoding before stripping the BOM and decodes names with DecodeText.

The batch runner also needs to set the converter's encoding when it starts, and that part still needs a look. Tests should cover a CP936 file in which one line is also valid UTF-8. That line must keep its CP936 byte length and be split the same way as the other lines. A true UTF-8 file should still count two units per non-ASCII character and find full-width commas.